Opening and saving the variables box misbehaves with many real files. A file with a byte-order mark, a UTF-16 file, or one in the legacy code page is always saved back as UTF-8 without a mark, so its form silently changes. The 16 MB limit counts bytes, not the characters the box holds. A failed save can leave the previous file under another name without telling the user. A folder that allows changes but not new files cannot be saved to at all. Files should keep their form when saved, and failed saves should say where the old file is.

Today `ReadVariablesFile` reads the whole file, stops at the first zero byte, and hands the bytes to `DecodeVariablesText`. That function keeps well-formed UTF-8, drops a leading mark, and converts anything else from the legacy code page. Nothing records which of these the file was, so saving writes UTF-8 without a mark. Every file that was not already in that form changes form just by being opened and saved. The refusal is `kMaxVariablesFileBytes`, a 16 MB byte count. It says nothing about whether the text fits the boxes, whose limit the page sets from the same constant.

I want reading to report the form it found: UTF-8, UTF-8 with a mark, UTF-16LE, UTF-16BE, or a code page. Decoding should also take the program's and the legacy code page separately. The page keeps that form in `m_encoding`, and the save encodes back into it. The limit becomes a character count, `kMaxVariablesCharacters`, because that is what the box actually takes. A file is refused unread only when even three bytes per character plus a mark could not fit. Otherwise the characters are counted after decoding. The read test therefore no longer resizes the file to a byte count. It writes the row's content as the file and checks the result and the text. Its messages report sizes rather than dumping contents, since a row near the limit would flood the output.

Saving already writes a temporary file beside the target, flushes it, and swaps it in. Two failures still slip through. The first is when ReplaceFile has moved the original aside under its backup name and then cannot finish. In that case the previous file survives only under that name, and the user must be told. The second is a folder where the temporary file cannot be created but the existing target can be written. That save should write the target in place instead of giving up, while a new file in such a folder still cannot be made. A plain `DWORD* error` cannot carry all of this. I am replacing it with a `SaveReport` holding the error, the kept name and whether an in-place write left damage, plus a `SaveFailureMessage` that builds the text.

Neither failure can be brought about under Wine, where the tests run. So the two system steps, creating the temporary file and replacing the target, go through a `SaveCalls` pair that defaults to `kSystemSaveCalls`. A test can pass its own. This seam is narrower than mocking the file system, and production code stays on the real calls.

The new test fakes the replace step. It moves the old file to the backup name, then creates a folder at the target's name so nothing can come back, and fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The result must be `ReplaceFailed`. `keptAs` must name a file in the scratch folder that still holds "a=1000". The message must contain "Your previous file is kept as" with that path. A second pass makes creation fail with ERROR_ACCESS_DENIED. It expects the existing file to be written in place as "b=2", and a new file to end in `CannotCreate` and leave nothing. The old locked-file test switches to reading `report.error`.

The text test reads rows of two shapes from the table. Rows with four columns encode an edited text into a named form and check the bytes and the form. Longer rows decode bytes under a program and legacy code page and check the text and the detected form. They then encode that text back and expect the original bytes, or a sixth column where the round trip legitimately differs. The page's messages and the header comments need updating to match. The path buffer and working-folder handling in the dialog code still needs a look alongside this.